Code that runs beneath the main window can only show a plain message or a yes/no question through the UI host. It has no way to put custom captions on the two buttons. It cannot show a warning box with a bold title, an explanation and its own buttons, and it cannot ask the user to pick a file to open or save. Pages being moved out of the window need these interactions. They must still work headless and be scriptable in tests, so no code should call Qt dialogs directly.

At present the host interface offers message, a single-argument ask, showErrors, modifiers and quit. The windowed host sends ask to askYesNo, which always shows "Yes" and "No". Any page that wants "OK/Cancel", a warning with several choices, or a file dialog would have to reach past the host and open Qt widgets itself. That breaks the headless base class and the RecordingUi used in tests. So I am adding three virtuals to the interface: an ask overload that takes yes and no captions, caution (title, explanation and an optional button list, returning an index), and chooseFile (prompt, folder, filter and a save flag, returning a path).

Adding overloads is cleaner than a wider askYesNo call at every call site, because the default implementations fall back sensibly. The base caption overload simply calls the plain ask. The base caution prints the title and explanation to stderr and returns 0, the default button. The base chooseFile returns an empty string, meaning cancelled. In the window host, caution builds a QMessageBox with plain-text content. The first button gets the accept role and becomes the default, and the rest get the reject role. If no buttons are given, a single "OK" is used. The return value is the index of the clicked button, and -1 when none was clicked. askYesNo gains optional captions that replace the button texts only when they are non-empty. It also moves to dialogs/, so its includes need updating.

RecordingUi has to mirror all of this. Cautions are recorded as "title\nexplanation" and answered from cautionAnswers, defaulting to 0. File prompts are recorded and answered from fileAnswers, defaulting to empty. The caption ask goes into the same questions and answers queue. Tests should pin down those empty-queue defaults and the order in which answers are consumed.